Every response sent back to a client looks up the module-level RESPONSE tag again, doing a fresh globals lookup on each call. This is a hot path, so the tag should be reused while the module's globals are unchanged. Rebinding RESPONSE must still take effect immediately.

Right now send_response calls pyrt::global(f, names.RESPONSE) on every reply. That goes through global_in, which checks the function's globals and then builtins. For a name that almost never changes, that is pure overhead on each message. The runtime is gaining a second overload of global that takes a GlobalSite. It keeps the value only if the globals dict is the same object and its version matches. So I'll give this file its own static GlobalSite for RESPONSE and pass it in, the same way the client and request paths do for REQUEST. I'm not inventing a cache local to this file, because the shared site already handles invalidation.

Some edge cases need care. A dict version of zero never counts as a hit. If RESPONSE is missing from globals, the site is cleared and lookup falls back to builtins or NameError. The cached value is borrowed, which is fine because an unchanged dict still holds it. A test should call send_response twice with the same tag. It should then rebind RESPONSE in the module and check that the next message carries the new tag. It should also delete RESPONSE and check that a NameError is raised.